Sending orders is all-or-nothing, and one bad order spoils the whole batch. Today an order with a quantity that is not a number stops the send with an error banner, and that order has already taken a number. Orders whose customer a later import removed are left out of the list without a word. Values too wide for their field in the record, such as a price over its 7 positions, are not caught. I want each order that cannot go to be named with its reason and left unnumbered, while the other orders are still sent.

Right now a bad order ends the whole send without a result. The controller test pins this down with a case, "quantidade nao numerica", in the table of sends that end without a result. The error banner contains "quantidade", and the order keeps the number it was given "for the retry", just like a server 500 or a reply that is not JSON. For those two network failures, keeping the number is correct: the same record can be posted again. For a quantity like "dois" it is wrong. A retry fails the same way every time, and the orders queued behind it never go.

The cause is probably that the record is written after the order is numbered, so a field that cannot be formatted shows up in the middle of the send. I want to check every pending order before any number is taken. Each one has to be checked for three things: its data can be written, every value fits its fixed-width field, and its customer is still in the company's data. Orders that fail are collected into a list of reasons on the result, naoEnviados. Orders that pass are numbered and posted as before. I am not keeping the abort-the-batch behaviour with a better message, because one broken order would still block all the others. Dropping the bad orders silently is also ruled out, because the user has to know what did not go and why.

Each message starts with "Pedido <id>: ". For the customer case the text is "o cliente 90 não está mais nos dados da empresa. Pedido não enviado." The quantity message quotes the bad value. The price message gives the value with a decimal comma and the number of positions, for example 12345,67 against 7. When only some orders go, the banner keeps "Pedidos Enviados!" followed by the numbers, but it is informational rather than a success, since the screen lists what did not go separately. The page shows that list in a notice titled "Pedidos não enviados".

The listing has to change as well. An order whose customer was deleted currently drops out of the list, probably through a join against CLIENTES. It should still appear, keeping the customer code in "cliente" and showing "90 (não está mais nos dados da empresa)" as its name. The page test checks that it is listed, refused by name, and that the other order goes and is marked "E".

There are edge cases to watch. The reasons come out in list order, newest first. Refused orders must not advance ultimopedido, so after the test it is "1234", the only order that went. The server must see a single record, "001234". The ids afterwards are the new "1234" plus the three refused local ids, all still pending. The same field-width check applies when the editor transmits a single order: a cost of 100000 does not fit the 11 positions of the item record, and the order has to stay unnumbered with situacao "P". The outbox header also moves from local/ to pedido/, so the includes have to follow.

In the controller test I am dropping the quantity case from the abort table, where only the two network failures remain. In its place goes a test with four orders: a non-numeric quantity, a price too wide for its field, a missing customer, and one good order. It checks the result type, the number that was sent, the three reasons, the informational banner text, the pending list, the ids, and ultimopedido.